SymbolList's read-only accessors (Size, Empty, Parent, At, Elements, ClassNames) use PascalCase, while its other accessor, language(), is lowercase and reads like the standard containers. Callers have to remember two naming styles for one class. The accessors should follow the lowercase, container-like naming, and every caller across the project should keep compiling and behave exactly as before.

SymbolList exposes language() in lowercase, but Parent, Size, Empty, At, Elements and ClassNames in PascalCase. I am renaming them to parent, size, empty, at, elements and classNames. Their bodies stay the same: size still counts elements_ plus queue_, and at and elements still call Settle first. In this file, SearchList walks elements() when there is no name lookup, InnermostBody loops to size(), and ScopesAround takes the innermost body through at(). Only the spelling changes.

A compatibility shim with old-name aliases would leave two ways to call the same thing. So I am renaming outright and updating every call site in one go: the C parser tests, the function-step and symbol-extent commands, the database symbol export, local symbol listing, and FindAgain. The compiler will catch any caller I miss, and I still need to check the other files that use SymbolList. Behaviour does not change, so the existing parser tests can keep covering it. SameNamesGetInstancesInOrder and CppClassMembersReachTheFileList just switch to size() and classNames().